The tree list grid cannot be used with an input method, such as a dead-key or compose layout or a Chinese, Japanese or Korean IME. While the grid itself has focus, a composition does not open the focused cell's editor, and its committed text never reaches the cell. The candidate window also sits in the wrong place instead of beside the focused cell. A composition should open the focused cell's editor and finish there, just as a typed character does. Where no editor may open, the committed text should act as typing on the grid, for example driving incremental search. Users of non-Latin scripts need this to enter data at all.

Today the grid widget turns key presses into KeyPress calls on the tree. That is how a typed character opens the focused cell's editor or feeds incremental search. An input method does not send key presses, though. It sends QInputMethodEvent, and Qt only delivers those to a widget with Qt::WA_InputMethodEnabled set. The TreeListWidget constructor sets StrongFocus but never enables input methods, so the platform treats the grid as not accepting text. Nothing in TreeListWidget handles inputMethodEvent, and nothing answers inputMethodQuery. The candidate window therefore has no cursor rectangle tied to the grid's content.

I will set the attribute in the constructor. I will override inputMethodEvent so that any event carrying a preedit or commit string opens the editor when the tree is not already editing. It calls ShowEditor with an empty QChar, so no character is inserted up front. Once State() is tsEditing and the editor is a TdxInplaceEdit with an input widget, I focus that widget and resend the same event to it. The composition then continues in a real line edit, which handles preedit display and replacement itself. I prefer this to synthesising KeyPress calls from the preedit text, because preedit is provisional and must not be typed into the cell. If no editor opens, for example because editing is off, I feed each character of the commit string to KeyPress. Incremental search and the other typed-key behaviour then work the same as with a keyboard. I re-check m_tree inside that loop, as a precaution in case a key press leaves it null. Events with neither string, such as attribute-only updates, go to the base class. So does everything when there is no tree.

inputMethodQuery answers ImCursorRectangle with the focused cell's CellRect, mapped from viewport to widget coordinates. A cell rect of -1 on both left and right probably means the cell is not visible, so I fall back to the base class for that case. The header needs the two overrides declared. The widget source needs the InplaceEdit and QInputMethodEvent includes.

The test enables editing and clears row focus, so the focused column's cell is the one reported. It first checks three things: the attribute is set, the cursor rectangle's top-left maps from the cell, and a preedit-only event opens a TdxInplaceTextEdit in tsEditing. A following commit of "é" must leave editing active. After EndEditing, the node text must be exactly "é", replacing the original "one" as a typed character would. With editing off and incremental search on, committing "é" must keep the state at tsNone, focus the second node, and set SearchText to "é".